Two things stop leak positions from being found on real networks. First, a pipe that contains a short section, such as a fitting or valve of about a metre whose sound travel time is under 1 ms, is refused with "too short to map" and gives no position at all. Such pipes should still map. The short piece takes up no lag and reads as the point where it starts. Second, the search for a chain of pipes between two loggers gives up on dense networks with "more than 8 search paths". It should search the whole network and return the shortest chain.

Today `pipeseclist_refresh` turns each section's travel time into a lag stretch with `len = t * fft_len / step`. When that comes out at zero or below, it sets a pipe_fault that says the section is too short to map. So a 0.5 m section at 1000 m/s is enough to make the whole pipe unmappable, and the test for unmappable sections even lists that as expected. That is too strict. A one-metre fitting is ordinary, and the long sections around it map fine.

The simplest fix is to drop that fault and let the section keep its empty stretch. `get_distance_A` then has to accept it. At present it matches a lag only when `start <= pos && pos <= end && s.len > 0`, so an empty stretch is skipped. I will drop the `s.len > 0` guard and use a part of 0.0 when len is zero, so the division cannot fail. An empty stretch is then reached only at its own start, which is the first lag it occupies. The loop breaks on the first match, so a shared boundary goes to the earlier section. With three sections of 50 m, 1 m and 50 m, the lag at the boundary should read "50.0m", and one lag later should read past the fitting. I would rather not give short sections an artificial minimum stretch of one lag, because that would move every position behind them. The velocity fault and the unusable-length fault both stay as they are, and the header comment needs to say that sub-millisecond sections now map.

The second problem is in `look4tree`. It holds paths in fixed arrays of `max_paths + 1` entries and refuses the search as soon as `npaths == max_paths`. The loop also stops when `current` reaches `max_paths`. A star of six pipes around logger 1, with logger 8 behind logger 7, already uses up the eight paths before the search reaches 7–8. A fully joined group of eight loggers is far beyond that. I notice that each pipe is marked used once a path takes it, so it can add at most one path. The number of paths is therefore bounded by the pipe count plus the starting path. I will size `paths` and `plen` from `count` and stop the loop when `current` passes `npaths`. That way the whole network is searched, and the refusal message and `max_paths` can go. `max_path_loggers` still caps how deep a chain may be. Because the search is breadth-first, the first chain it reaches is the shortest. The header comment should say that too.

Raising `max_paths` to a bigger constant is the other obvious option, but it would only move the wall. Sizing from the real pipe count fits any network the records can hold. I still need to check that the chain rebuild after a find reads `paths` correctly through the new vector indexing.

For tests, I will move the short section out of the unmappable list and into a new test. That test places a 1 m section before, after and between 100 m and 50 m sections, and checks the exact distance text, pos_inside, and an empty status. It also checks that the same two sections reached as a chain through a middle logger give the same "42.4m". For the search, one test takes the star case that used to be refused and expects the chain 1-7, 7-8. It runs the near-complete eight-logger network in both directions and expects 1-2, 2-8. A last case has a short and two longer routes to logger 4, so the shortest one must win. Each case also checks that locating afterwards leaves no fault. The later part of the refusal test, where the next pair starts afresh, should still pass once the star block is gone.